The NFC-e roll printout and the report-based DANFE each carry their own copies of the same small rules. These rules cover how a date and time is printed, how the consumer's address is written on one line, when a note counts as offline contingency still awaiting authorisation, and whether there are any approximate taxes to show. Inside the roll code, the side-QR block also re-implements the line wrapping that the centred header already does. The copies can drift apart and print different things for the same note. I want one definition of each rule, used by both printouts, with identical output.

The roll file has its own `momento` that formats a QDateTime as "dd/MM/yyyy HH:mm:ss", or returns empty when the value is invalid. The DANFE report file has an identical copy. `identificacao` builds the consumer address inline from `n.dest->enderDest`, appending ", city - UF" when `xMun` is set, and `preencheDadosNfce` in the report file repeats that code word for word. The contingency test, offline contingency with an empty protocol, is written out in `identificacao` and again in `comuns`. The "any taxes" test appears once as an or of three non-zero checks in `rodape` and once as an and of three zero checks in `tributos`. None of these is wrong today, but each exists twice, and a change to one printout would silently leave the other behind.

I'll move the shared pieces into the common helpers module, next to `quebraTexto` and `linhaTributos`. That gives a date-time formatter, a consumer-address builder and a pending-authorisation predicate. The tax check belongs on `AjustesDanfe` itself, because it only reads that struct's three Currency fields. The predicate needs `nfe::NotaLida`, so the helpers header has to include the reader header instead of only the nota header. I'll check that this doesn't create an include cycle. The address builder returns empty when there is no dest or no enderDest. In `identificacao` that means I append the line only when the result is non-empty, which matches the old behaviour of skipping it. An address that happens to build to an empty string would also be skipped now, which is harmless.

Within this file, `qrLateral` wraps the identification lines to `colunasLado` columns by hand. It strips `<n>…</n>`, re-wraps each piece in bold and counts the pieces. That is the same loop as `centradas`, without the `<ce>` wrapper. Rather than keep two loops, I'll generalise `centradas` into a wrapper with a flag for centring, and keep `centradas` as a thin call to it so its existing callers stay untouched. The bold wrapping moves inside the piece before the optional `<ce>`, so the centred output is still `<ce><n>…</n></ce>` per line, as before.

There is one small difference to note. The old `qrLateral` treated a line as bold if it merely started with `<n>`. The shared loop also requires it to end with `</n>`. Every bold line `identificacao` produces is fully enclosed, so the output should not change, but a malformed line would now print its tags instead of losing seven characters.

The line count for the page-mode height now comes from counting '\n' in the wrapped text. Each piece gets exactly one newline, so the count equals the number of pieces only as long as `quebraTexto` never returns a piece containing a newline. I believe it splits at spaces only, but I'll confirm. The height is still the larger of the QR side and lines times line height, plus 8.

Tests should pin the new helpers directly. The pending check should be true only for `ContingenciaOffline` with an empty protocol. The formatter should produce the fixed format and empty for an invalid QDateTime. The address builder should give empty with no dest, empty with dest but no enderDest, the bare address when `xMun` is empty, and the ", city - UF" suffix otherwise. `temTributos` should be false only when all three values are zero. For the wrapper, I want a bold long line split into several pieces, each carrying its own `<n>` tags, both centred and not. The side-QR text and its height should match what a known note printed before.